The capture tool can only write PNG frames, and it refuses to run without an output folder. I want a cheap way to see what the program showed on each presented frame: its timing, its position in the song and the timeline entry. That lets tests and timing checks inspect frame-by-frame progress without writing any images. Users would ask for it with `--log FILE`.

Right now the capture tool hooks presented frames only to decide whether to write a PNG. `parse_options` rejects a run without `--out`, and `main` always creates that folder. Nothing exposes what the app was doing on a given frame. So I'll have the app call an optional `app_on_frame` hook with an `AppFrameInfo` after every presented frame. Precalc frames report order, row and entry as -1 and zero time, since no music is playing yet. The tool writes one line per frame, after a `#` header, with a counter that matches the PNG frame numbers. `--out` becomes optional as long as `--log` is given. `want_frame` returns 0 when there is no folder, and folder creation is skipped. The early stop after the last listed frame must not apply when logging, or the log would be cut short.

The test runs with only `--log` and `--max-frames 20`. It checks the header and that there are exactly 20 lines numbered from 0. While the frame number is below `PRECALC_TASK_COUNT + 63`, it treats the program as still loading and requires -1 for order and entry. That bound assumes the 64-frame fade after precalc still reports loading values, which I should confirm in the run loop.